Today each piece that needs the running program's path (platform resources, installer, restart, start at login, cleanup of the replaced bundle) reads it again, whenever it happens to be built. After an update swaps the bundle, a late read can point at the replaced copy. The path should be read once at start and passed on. Restart failures on Windows should also be logged with the application's log prefix.

On Windows, exec_restart calls running_executable itself at the moment the restart function is made. If the restart isn't made at start, an update may already have swapped the bundle, and the wrong file gets noted. bundle_installer, forget_replaced_bundle and RunKeyAutostart::command have the same pattern of reading it on their own. The failure line written to standard error, "unable to restart: …", also carries no prefix, so it can't be told apart from other output.

Rather than keep warning callers in comments to "make it at start", I have exec_restart take the Result<std::filesystem::path> read once at start, plus the log_prefix from AppConfig::log_prefix. The lambda captures both by value. When the result holds an error, that error is still reported through the same Result<void> path. The installer_started early return stays as it is. The callers (assembly, make_platform, make_autostart, bundle_installer, the tests) need to pass the path along. The restart test should check that the function starts the executable it was given and that a failure line begins with the prefix.